The test sources and library code do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and stray blank lines and empty blocks are scattered around. This makes reviews noisy, because any edit near these spots drags unrelated reflowing into the diff. The code should be brought to one uniform style across the project, including the player-control tests, with no change in behaviour, so that a formatter run leaves every file untouched.

Right now the player-control test file mixes styles. `<sys/stat.h>` sits alone in its own block above `<gtest/gtest.h>`. The project includes are not in alphabetical order: `PlayerProtocol.h` comes before `DesktopBus.h`. Several lines are too long: the one-line `StartsWith` helper, the `EXPECT_EQ` on the second log entry with its long hex payload, the range-for over candidate program paths in `AProgramThatCannotStartFailsAtOnce`, and the `WriteFileText` call that writes the shell script. Other files have the same kinds of drift, such as C system headers after the standard library headers, gmock/gtest after the standard headers, a hollow anonymous namespace spread over several blank lines, and misaligned trailing comments. So the cause is a missing shared style, not anything wrong in this one file.

Editing by hand would only fix what I happen to notice, and it would drift again. I'd rather apply the formatter's rules to the whole tree and accept every place it touches. The include order it produces puts the `.h` angle-bracket headers (gtest, sys/stat.h, dirent.h) in one block, the C++ standard headers in a block after them, and the quoted project headers sorted alphabetically last. Long calls break between their arguments and align them after the open parenthesis. Short function bodies no longer stay on one line once they would pass the limit. Hand-tuning the output would fight the tool on its next run, so I'll leave its choices as they are, including the slightly awkward continuation indentation inside the concatenated settings-file expectation.

The one real risk is in string literals. The expected log line for the playing player is broken into adjacent literals. I need to check that the pieces still join byte for byte: "kind=100 " ends with its space, "data=…" carries the whole hex run including the trailing `00`, and " result=0 playing=1 playlist=1" keeps its leading space. The same check applies to the split settings-file expectation, where `std::string(getenv("HOME"))` now sits on its own line between literals. Trailing comments such as "PATH has no touch" have to stay on the statement they describe. Moving `<sys/stat.h>` must not change anything either, because `chmod` is the only thing the file needs from it.

Nothing outside formatting should change. No test names, no assertions and no logic. Whether the other sources are already clean, or need the same pass, still needs a look across the project, so the result is uniform rather than patchy.

There is no new behaviour for a test to cover. The existing suites, player control, setup values, language list, atom table and the worker tests, should still pass exactly as before. That confirms the reflowed literals and reordered includes kept their meaning. What should hold this in place afterwards is a formatter check over the tree that reports no differences.